Several source lines run past the project's line-length limit. One is the memory-report printf in the save benchmark, and others are in the file-writing code and the save tests. They should be rewrapped to fit so the formatter and line-length checks pass cleanly. The program's behaviour and printed output must stay exactly the same.

In the benchmark's main, the reset branch prints one memory line after each save. It shows resident MiB before, peak MiB, the difference, and that difference as a percentage of the text size. The format string is a single literal that pushes the call far past the column limit. I split it into two adjacent string literals, breaking before " (%.1f%% of the text)\n". The compiler joins them back into the same format string, so the output stays byte for byte the same. The arguments and the non-reset branch stay as they are. Cutting at the space keeps the join easy to check and avoids splitting a conversion specifier.

The same cleanup covers the other long lines. The EncodeForFile call in WriteTextFile gets wrapped after the assignment. In the tests, the QDir filter in Snapshot moves into a local variable, and the translate call is wrapped too. None of this changes behaviour. Existing tests should still pass, and the benchmark's printed text should be identical.